Numeric-only text fields decide on their own which typed strings to accept, using rules that repeat the multi-tap input's digit mode. The two copies can drift apart. Both places should apply one shared digit-and-point rule so they always agree on what is accepted.

Right now TextField::textTyped has its own loop for numeric-only input. It starts the point count at one if the old value already holds a '.'. It lets a '.' through only when acceptsPoint() allows it and it is the first point. Any other character outside '0'..'9' drops the whole string. MultiTapInput::acceptsTextForMode carries the same rule inline for kModeDigits, written differently. I want that rule to live in one place on MultiTapInput, as a public method that takes the current value and the insertion. Both the kModeDigits case and the field then call it.

I should not route the field through acceptsTextForMode. That function switches on mode_ and rejects an empty insertion, while the field's check only depends on isNumericOnly(). The shared method must accept an empty insertion, just as the old loop did. Tests should pin down these cases: a point refused when acceptsPoint() is false, a second point refused when the value already has one, two points in a single insertion refused, letters refused, and plain digits accepted. The maxSize_ check stays ahead of this filter.